The shell treats every text file as plain UTF-8, but the Windows program it works with often leaves Vorlan.ini, the about text and expression files in Windows-1251, or in UTF-8 with a byte-order mark. Cyrillic then shows as garbage, and a settings file that starts with a mark loses its first section. Saving settings writes UTF-8 lines into a Windows-1251 file, or rewrites lines whose value did not change. The shell should read all three forms correctly and save a settings file in the same form it had. Lines it does not change should keep their exact bytes.

IniText::FromBytes splits the bytes on '\n' and drops the trailing empty piece. If the last line has no break, it appends '\r' to it. SectionName and ParseKeyLine decode with QString::fromUtf8 after QByteArray::trimmed. KeyValueLine always builds UTF-8 plus '\r', and toBytes adds '\n' after every line. This causes several problems. A leading EF BB BF stays glued to the first line, so "[general]" no longer starts with '[' and that section is invisible. Windows-1251 bytes decode to replacement characters, so Cyrillic section or key names never match and values come back broken. Any line the shell adds or replaces is UTF-8, even inside a Windows-1251 file, which leaves the file in mixed encodings. setValue also rewrites the key's line when the value is unchanged, so the user's spacing and case are lost.

I want one small module that decides the form of a whole file once: its encoding and whether it has a mark. It also needs to decode and encode in that form. Both the INI code and the main window's loaders can use it. The existing code invites a per-line decision, since each line is kept as bytes already. But then a file could end up half UTF-8 and half Windows-1251 after saving. So I decide per file. If every byte after an optional mark is valid UTF-8, the file is UTF-8; otherwise it is Windows-1251. That means a single Windows-1251 line among UTF-8 ones, or a UTF-8 sequence cut off at the end, makes the whole file Windows-1251. I also need to be sure a second mark is read as text (U+FEFF), not stripped as well.

The encoding table must map every one of the 256 bytes to exactly one character and back, including bytes with no proper meaning. That way reading and writing an untouched value can never change it. When encoding, a character the code page lacks becomes '?'. A surrogate pair must become a single '?', not two.

In IniText, each line will keep its own break, and toBytes only joins the lines and puts the mark back in front. Content() strips LF and then CR to read a line. Trimming happens on the bytes before decoding, so only ASCII white space goes. A non-breaking space (0xA0 in Windows-1251) is kept, which QString::trimmed would not do. Lines that setValue writes use the file's encoding and end in CR LF. When a key is appended behind a last line that has no break, or ends in a bare CR, that line needs a proper break first. setValue should leave the line alone when the value already matches. The find logic probably needs the encoding passed through as well, which I still have to check.

The main window's about box and its "load" command must decode with the same detection. The settings dialog's write path should keep the file's form. Those are covered in the menu tests.

The tests here need to pin down several cases. Form detection and decoding should cover empty input, ASCII, UTF-8, Windows-1251, each with and without a mark, a mark alone, a doubled mark, a cut-off sequence and a single mixed line. Encoding needs cases with missing characters. The round trip must hold for all 256 bytes. INI reads should cover Windows-1251 values, sections and keys, a section behind a mark, and kept non-breaking spaces. INI writes should cover CR-only endings, unchanged values leaving the bytes intact, new lines in the file's own encoding, and the mark surviving a save.